The five-tap level sampler does wasted work. When some of a window's row sums are already known and only the remaining rows need fresh sums, the sampler still locates or gathers all five rows of the window. At image edges, tile seams and on the coarse levels, that means copying pixels into scratch for rows whose sums are then thrown away. This runs per pixel in a hot shading path, so the extra copying costs time. Only the rows that are actually summed should be fetched, and sampled colours must stay exactly as they are now.

In `sampleLevel`, each of the three pixel formats (float, packed 8-bit, 16-bit) computes an index `from`. Only when `from < 5` does it call `windowRows` and then compute `sums[j]` for `j` from `from` up to 4. The rows below `from` keep sums that are presumably carried over from an earlier sample sharing those rows. `windowRows` ignores this and always handles all five rows. There are three cases. In the fast in-tile case it sets five row pointers, which is cheap. In the coarse-level case it clamps five columns and copies five pixels per row from `rowStarts[j]` into `scratch[j]`, for all five rows. In the seam case it copies from `tileRows[j][tile]` for every row at each of the five columns. Any copying done for `j < from` is wasted, because the caller never reads `rows[j]` for those rows.

The direct fix is to pass `from` into `windowRows` and start every row loop there: the pointer loop in the in-tile case, the gather loop in the coarse case, the per-column gather in the seam case, and the final loop that points `rows[j]` at `scratch[j]`. I could instead have callers pass an offset row array or a row count. But indexing stays absolute in both `rows` and `scratch`, and the callers already loop `j` from `from`, so a start index matches how the sums are consumed and keeps `rows[j]` aligned with `l.tileRows[j]`, `l.rowOffsets[j]` and `l.rowStarts[j]`. The column clamping and the choice between the three cases depend only on `first` and `maxX`, not on rows, so that logic stays as it is.

The coarse-level branch has a local pointer already named `from`, holding `rowStarts[j]` cast to `const T*`. With a parameter of the same name the local would shadow it, so I'm renaming the local to `start`. The comment above the function also needs updating: it should describe the rows from `from` on, not always five.

Edge cases come next. When `from` is 0 the behaviour must match today's exactly. For `from` between 1 and 4, `rows[j]` and `scratch[j]` for `j < from` are left uninitialised. That is only acceptable because every caller reads `rows[j]` solely for `j >= from`. I'll check the three loops in `sampleLevel`, including the 16-bit path's `pairSamplesFit` fallback, which may reread rows when `lowest` doesn't fit. If that fallback touches rows below `from`, it would read garbage, so it needs a look. `from == 5` never reaches `windowRows`, because of the `from < 5` guard. The in-tile test `(first & kImageTileMask) <= kImageTileSize - 5` and the clamping are unaffected.

Beyond `windowRows`, the only other changes are at the three call sites in `sampleLevel`, each of which now passes its `from`. The function is a template local to this file, so it probably has no other callers. I'll still search for other uses before changing the signature. Related work elsewhere moves pixel distances and focus scales into vectorised row-wise code, so sampling cost clearly matters to this effort. None of that alters this function's contract.

A test should pin down that sampled colours are bit-identical to before for all three formats. It should cover windows inside a tile, windows crossing a tile seam, windows clamped at the left and right image edges, and coarse levels, and include steps along a row where `from` ends up greater than 0. Running the shading under a memory checker would also catch any caller that reads a row below `from`.